The camera menu keys are tied to the main window. To tell which page is showing, they compare the tab widget's current page against specific tab objects. Everything else they need (the free preview, the teacher level's pan and tilt speeds, and the notice that a side's camera menu closed) comes through a catch-all host interface that the window has to implement. This makes the keys hard to test alone and fragile when the tab layout changes. The keys should depend only on the narrow pieces of state they actually use. Other code should also be able to ask which camera a side's menu is aimed at, and to enable or disable each group's menu controls.

Right now CameraMenuKeys is a plain QObject. It takes a Host that exposes five things: preview_connected, preview_destination, camera_menu_closed, preview_pan_speed and preview_tilt_speed. Its widget list carries tabWidget, tab_teacher, tab_student, tab_board, tab_6, tab_11 and upgrade_tabWidget. These exist only so dispose_osd_command can compare currentWidget() against them. The comment there already admits the fragility: the Board tab's presence shifts the Upgrade tab's index, so it matches by object. The Host is a grab bag. Whoever builds the keys has to implement it, which in practice means the window or, in tests, a hand-rolled struct that also reaches into Pads for the teacher speeds.

I want to split that dependency along the lines of what each piece of state already is. Which top-level page is open becomes an OpenPage, asked through open_page() and compared against OpenPage::Page values. Whether the Upgrade tab shows its Preview page becomes UpgradePages::preview_page_open(). The free preview's connection and address come from FreePreview. The arrow speeds come straight from the TeacherSection values rather than through Pads. That takes all the tab widgets out of CAMERA_MENU_KEYS_WIDGETS. The forward declaration of QTabWidget goes too.

The remaining host call, camera_menu_closed, is an outgoing event, not state, so it fits better as a Qt signal that whoever cares can connect to. CameraMenuKeys uses Q_DECLARE_TR_FUNCTIONS and not Q_OBJECT, so I put the signal on a small Q_OBJECT base, CameraMenuKeysSignals. CameraMenuKeys then derives from that first and from the MenuCamera interface second, keeping the QObject base first as Qt expects. The set_*_osd_menu_show_flag methods then emit camera_menu_closed(side) where they used to call the host.

Other code needs to know which camera a side's on-screen menu is aimed at. So I implement MenuCamera::menu_camera(Side) here, where the switch-menu-object combo boxes live. I also add enable_group_controls(camera, enable) for groups 0, 1 and 2 (teacher, student, board). That needs the osd-mode radio button and the three show-osd-menu push buttons in the widget list. In the routing logic, the UpgradePreview route must still apply only when the Upgrade page is open and its Preview page is showing, never on the Upgrade tab alone. A page that matches none of the branches should fall through with the route's default page, as before.

Other code has to follow. The source file's constructor initialises the four new references, dispose_osd_command switches on the page enum, and the preview calls move to m_preview. The PTZ-mode Preview arrows probably need the ptz_commands header once they read speeds from m_teacher. The window has to provide an OpenPage and UpgradePages and connect to camera_menu_closed. The test rig's Host shrinks to FreePreview, CalibrationView and UpgradePages, with a previewPage flag. It builds the keys from teacher_values and a TabLayout, and records closed menus from the signal instead of from an override.

A test should pin down several things. Every menu key goes to the right camera and port for each open page. The UpgradePreview target is used only when the preview page flag is set and the preview is connected. Closing each side's menu emits camera_menu_closed with that side exactly once. The Preview page's PTZ arrows use the teacher section's current pan and tilt speeds. A key whose camera is not connected still sends nothing.